Choosing the export's columns and choosing a merge's key columns each repeat the same name-matching loop. The two copies can drift, and they already decide "named twice" differently. Both should match and report problems the same way, while each keeps its own error wording.

Today ChosenColumns and KeyColumns each walk a list of wanted names. Each calls MatchColumnName with a taken vector, marks the hit, and throws when nothing is left to match. They differ in how they tell "twice" from "missing". ChosenColumns asks whether any column in names is SameName as the wanted name. KeyColumns asks only whether an already chosen key matches. I want one rule, so I'm putting the loop in a single function next to MatchColumnName. It returns indices in wanted's order and uses the names-based twice check.

The wording really does differ per caller: one mentions the table or the query, the other the key and the table name. So the caller passes a problem callback that builds the message from the name and the twice flag. That is simpler than returning an error enum and rebuilding strings at two sites. The header then needs <functional>.

Tests should pin the index order, that an empty wanted list gives an empty result, and that each caller's two messages stay the same. They should also check that repeating a name reports "twice" rather than "missing".